The header reader and the data reader each open a raw image file and decode its first header with their own copy of the same steps. That means the failure messages and return codes for a file that cannot be opened or whose first header cannot be read can drift apart. The data step depends on reading the same header the header step reported, with the same mode and box. Both paths should open and decode the first header identically and fail in the same way.

Today read_header and read_data each open a RawStream with kind.compressed. On failure each calls print_open_failure and returns kind.base. Each then reads RAW_HEADER_BYTES into a local buffer, prints a "Unable to read the No. … head" message and returns kind.base + 1 on a short read, and calls decode_image_header. In read_data that block is written out again by hand and hardcodes image number 1. Because the data step checks h.Mode against 6 and relies on the header matching what the header step said, two hand-maintained copies are a risk. Any change to seeking, compression handling or messages in one can silently diverge from the other.

I'll pull the open-and-decode-first-header sequence into one helper. It takes the stream and the header by reference, returns 0 on success or the failing step's code after printing its message, and both callers use it. The stream has to come from the caller because read_header keeps reading later headers from it when image > 1, and read_data goes on to read the data. So a helper that opens its own stream and only returns a header won't do. read_header's raw buffer was shared between the first read and the later per-image reads, so it now has to be declared inside the image > 1 branch. A short comment in read_data will say why it re-reads the header rather than taking one passed in.

Return codes should stay kind.base for an open failure and kind.base + 1 for a bad first header in both functions, and the later codes (kind.base + 2 for the wrong mode) stay as they are. A test should pin these codes for a missing file and a truncated file through both entry points. It should also check that reading image 1 and image > 1 still yields the same headers as before.